Within one mixing cycle, the mixer asks several times whether the microphone's source streams its audio or holds it back, and it reads the shared latency value fresh each time. If that latency changes partway through a cycle, one step can treat the microphone as streaming while another treats it as holding back. Overlap handling, the system-audio drift take and the start alignment can then disagree with each other. Each cycle should make this decision once, from the same latency reading it uses to spot a new source, and every step in that cycle should follow it.

Today `gather_cycle` loads `args.mic_latency` once. It uses that value to set `cycle.new_source`, to store `state.source_latency`, and to clear `state.mic_overlap` when the latency exceeds `HELD_BACK_LATENCY_US`. Later in the same cycle, `take_system_frames` loads the atomic again to compute `streamed` for `state.drift.frames_to_take`. `begin_at_start` also loads it again to decide whether to drop `state.at_start` at once. The latency is an atomic that another thread can update at any time, so these reads can disagree.

In that case the overlap logic might keep the unmixed audio as if the source streams, while the drift logic treats the same cycle's audio as held back. It could also go the other way round. Worse, `new_source` and `source_latency` would describe one latency while the later steps act on another. The next cycle would only then see the change, so the later steps would act on the new latency a cycle before the switch is handled as a new source.

I will add a `mic_streams` field to `Cycle`, next to `new_source` and `mic_burst`. I will set it in `gather_cycle` from the same `latency` local, and use it in the overlap condition, in `take_system_frames` and in `begin_at_start`. I am not passing the raw latency along, because every user only needs the comparison against `HELD_BACK_LATENCY_US`. The field defaults to true, so a `Cycle` built without going through `gather_cycle` counts as streaming. I still need to check that no such path exists where the streaming default would matter.

`take_system_frames` must have the cycle to read the field. Its parameter list is cut off after a `const`, so it probably already takes `const Cycle&`, but I need to confirm that and fix its callers if it does not. `begin_at_start` already receives the cycle. A test should change the latency across `HELD_BACK_LATENCY_US` between `gather_cycle` and the later steps. It should then assert that the drift take and the start handling follow the gathered value. It should also check that the next cycle flags a new source exactly once.